RejectIf does not always agree with the event list's own exclusion test. Seconds are turned into samples with a different precision, so an event sitting near an exclusion edge can be rejected by one and kept by the other. Also, with an infinite sampling rate, RejectIf carries on silently where the event list refuses the request. RejectIf should give exactly the event list's answer, including the same error, so results stay consistent whichever path runs.

Today SecondsToSample multiplies two floats, so seconds * rate is rounded to single precision. Only then is it widened to double, 0.5 added, and the result clamped and cast. As the comment I'm adding says, the event list converts with (int)(seconds * rate + 0.5) done in double precision. Rounding the product in float first can move a large product across a half-sample boundary. Near an exclusion edge the two sides can then disagree by one sample. I want to widen both operands to double before multiplying, take std::trunc of the sum, and only then clamp to INT_MIN/INT_MAX. NaN still maps to 0. Truncating before the range checks means values that lie just outside an int bound but truncate onto it still end at that bound, and everything in range converts as a plain cast would.

The second gap is the infinite rate. Op1_RejectIf only refuses a rate that is not greater than zero, so infinity passes. The product is then clamped to an extreme, and if the exclusion set is empty the function returns before doing anything. By the comment I'm adding, the event list's own test refuses an infinite rate for any event asked about. So RejectIf should throw that same "invalid sampling rate" error, with the event list's tag, whenever at least one event in R1 is selected. The check goes before the exclusion is built and before the empty-set early return. That is why `selected` and `n` are read earlier. With nothing selected, no question is asked and nothing throws.

Tests should pin down three things. First, a seconds/rate pair whose float product rounds differently from the double product, placed at an exclusion boundary. Second, an infinite rate with a selected event and an empty exclusion set, which must throw. Third, an infinite rate with no selected events, which must not throw.